The deadline-bounded write path skips its room check whenever the socket's own send time-out is thought to be short enough. It also glues large-message parts into shared writes. Both add hidden state and a wider override surface. I want one frame per write, and every bounded piece should wait for room first.

Today TIpTransportChannel caches the send time-out it last applied in an atomic `write_timeout_`. It resets that cache to -1 in SetHandle and sets it to -1 when SetSendTimeOut reports failure. It exposes the value through a `WriteTimeOut()` virtual on TTransportChannel. The stream channel's WriteFrameBytes reads that value per piece and calls WaitWritable only when the limit is unknown, zero, or longer than the deadline's time left. The cache mirrors socket state that the channel does not fully own, so it can drift from the socket. The saving is one system call per piece, which does not seem worth a second source of truth.

I will remove the cache and the virtual, and drop <atomic>. SetWriteTimeOut goes back to only applying the value, and SetTimeOut calls SetSendTimeOut directly. WriteFrame becomes the protected override point again. HeldFramesChannel in the tests then builds the header itself. ProcessLargeData probably goes back to one WriteFrame per part, so the thread-safety comment needs updating. Tests should pin down three things: a limited deadline still stops at zero time left, each piece is written only after the socket shows room, and large messages produce the same bytes as separate frames.